When two users run the create-transfer command on the same source document, and both accept the transfer dialog, the second acceptance must not produce a second transfer. It also must not leave partial writes behind, such as a product bound to a source line, a waybill, or an opened document. The second user should get the usual validation message, "Ya existe un documento de traslado relacionado con este documento", and the database should stay exactly as the first user left it. This has to hold both with and without a waybill, because duplicate transfers or stray rows corrupt the document chain.

The existing tests drive the command through `run` and answer its dialog in `answer`, which counts dialogs and then cancels, fills in the waybill, or accepts. None of them cover a second session acting while a dialog is open. The command probably checks for an existing transfer (a document of type 44 whose SourceDocumentID is the source) only before it shows the dialog. If so, two dialogs opened on one document both pass that check, and each acceptance goes on to write. That would include binding a product to a line whose product is empty, which the command seems to do from the description.

To show this, I give the fixture a hook: a `std::function` that `answer` takes with `std::exchange` and runs before acting on the dialog. Using exchange matters. The hook itself calls `run` on the same document, which opens a dialog and reaches `answer` again. Clearing the hook first means that nested call runs once and does not recurse. The nested run finishes completely, acting as the other user who accepts first. Then the outer dialog is accepted on top of it.

The test loops over with a waybill and without one, with stamping off, and uses a fresh source document each time whose line has an empty product and a distinct description. Inside the hook I record row counts, box texts and `Calls()` right after the other user's run. After the outer run completes, the test checks four things. Exactly one transfer exists for the source. Row counts are unchanged from the snapshot, which also catches a product bound to a line. The only new box is the validation message. No further calls were made, so nothing was opened. Boxes and Calls are reset before each outer run, so the snapshot holds only the other user's output. The test expects four dialogs in total, two per case.

The command itself then has to check again that no transfer exists, inside the same transaction that writes. Any earlier writes, such as product binding, have to be rolled back or deferred until after that check. Checking once more right after the dialog closes, outside the transaction, would still leave a window between the check and the write. I still need to look at how the command orders its writes.